The variant editor has no way to run the tests again on submissions already accepted for a variant. When a variant's test data changes, or the sandbox setup changes, the stored pass/fail results go stale, and today nothing refreshes them from this dialog. The teacher wants a button in the variant editor that retests every accepted submission of the selected variant. While it runs, the window should show which student is being tested and how far along it is. Afterwards it should report how many were retested and how many passed before and after. The button should only work when a variant is selected.

Today the variant editor dialog offers a delete button and a back button next to the type, variant and file rows, and nothing that touches results. The model behind it already knows the selected variant. The stored test outcome for a submission sits in the result section under kTestResultKey, so a retest means running each accepted submission again and writing the new code there. The dialog is built with a launcher argument, and that is where the sandbox runs come from. I'll add a "Znovu otestovať" button between the two existing ones and have it call into the model's retest. Render enables the button only when SelectedVariant() is non-empty.

Retesting several submissions takes time, and the user needs to see that something is happening without clicking around. The main window's assign-all command already solves this, but inline. It builds a window-modal QProgressDialog lazily on the first callback, with no cancel button, a label filled from a format string with done/total and the student's name, and processEvents that leave out user input. It resets the dialog when the callback gets a null student. I don't want a second copy of that in the variant dialog. So I'll move it into a shared helper in the shell, ShowStudentProgress. It takes the object name, title and label format, and both places use it. The assign-all progress keeps its "assignmentProgress" name and text, so its existing behaviour shouldn't change. The retest uses "retestProgress" with "Otestované: %1 z %2 odovzdaní\n%3 %4". The old code's main-window comment about repainting can shrink, since the helper owns that behaviour now.

Edge cases matter here. The progress dialog has to be gone before the closing message appears, or it sits modal over the summary. So the final null-student callback must destroy it. A variant with no accepted submissions should probably still give a sensible count message and never show the progress box. A sandbox failure is not a test failure. The stored code should become kRunNoSandbox ("not tested") and not stay as a pass. Then "passed before" and "passed now" really differ, and the message says so: "Znovu otestované odovzdania: 1 z 1.\nTesty prešli predtým: 1, teraz: 0." under the title "Testy".

For the test I'll set up two task types, give variant "a" to type "1", and add a student with diacritics so the CP1250 conversion shows up in the label. I'll create and save a result with a main.c and mark it accepted. Then I'll write kRunPassed in advance, so a change is visible. The launcher is wrapped with LaunchWhileRepainting and sleeps 100 ms before returning SandboxFailed. That gives a QTimer polling every 10 ms a chance to see the progress dialog visible and window-modal, and to grab its label text.

The test should pin down several things. The captured label is "Otestované: 0 z 1 odovzdaní\nJán Kováč", so the label goes up before the run and shows done as zero. The progress dialog no longer exists afterwards. Exactly one told message comes back with the counts and title. The stored code reads back as kRunNoSandbox.

Last, switching the type combo to the second type, which has no variants, must disable the retest button. That proves the enabled state follows the selection through Render. I also need to check that the model's retest walks the accepted list for the variant and passes the student record to the progress callback. That is the part that still needs a careful look in the model code.